The comment retrieval reads the last search page number as a 16-bit number, so a space whose comments run past 32767 pages is read as 0 and almost nothing is listed. Larger page numbers should be walked, without a bogus huge number making the walk run on without end.

Today RunCommentRetrieval takes the last page number from the first search page's page bar. One that does not fit 16 bits reads as 0, so the walk covers only page 0. The test case with pageno=99999 requests "00" for exactly this reason. The page number helpers only offer FitShort and ToShort to read whole numbers. I am adding 32-bit counterparts, FitLong and ToLong, built from shared templates, so both widths round and range-check the same way.

Widening alone is risky. A page bar claiming a huge last page would walk tens of thousands of empty pages. So, like the message board run, the walk stops after three pages in a row without a comment. Pages missed this way are not failed requests, so they should not count as unread. The header comment has to describe the 32-bit reading and the three-page stop. It should also state what the run does when the address's search page is not a search page. The test should pin the pageno=99999 case to requesting "0012" and to an unreadPages count of 0.